The fuzz harness confines filesystem access to allowed paths by wrapping native API entries. Other code now writes output through newer API entries: creating a new output file, naming it, replacing a target with it, and locking the output directory. These entries are not wrapped, so fuzzed inputs can reach paths outside the allowed area. All four need the same path confinement as file creation.

In LLVMFuzzerInitialize the harness takes sys::api() and replaces create_file, find_first, set_current_directory and get_path_identity with confined versions. Each wrapper checks its path argument with allowed() and, only if that passes, forwards to sys::native_api(). The api_table now has four more entries that touch the filesystem by path: create_new_output, name_new_output, replace_with_new_output and lock_output_directory. The harness leaves these alone, so they go straight to the native implementation with whatever path the code under test builds from fuzz input. That gets around the confinement the harness exists to enforce.

I'll add one wrapper per entry in the existing style and install all four in LLVMFuzzerInitialize. Each one checks the target path. Entries that return a handle give sys::invalid_handle on refusal, and entries that return bool give false, matching how the native calls report failure. For name_new_output and replace_with_new_output the handle refers to a file that was already confined when it was created, so checking the target name is enough. I should confirm that callers handle these failures cleanly and don't assert. A test should check that each new entry refuses a path outside the allowed area and still works for one inside it.